Some lines in the skin kit command-line tool run past the project's line-length limit. Two are too long: the closing summary printf in report() and the layout check in main(). The formatter flags them, as it does lines elsewhere in the tree. They should be wrapped to the house style with no change in behaviour, so the formatting check passes cleanly.

The project is bringing its sources into line with the formatter, probably clang-format with a column limit of about 110, since the other files are being rewrapped the same way. In this tool, report() prints its error and warning counts in one printf whose argument list runs past the limit. In main(), the check that the layout is "windowed" or "fullscreen" and the return of usage("unknown layout …") sit on one line that is also too long. The fix is to break the printf after the warnings argument and align the rest under its opening parenthesis. The layout check becomes a plain if with the return indented on the next line. I avoid braces and any change to the logic, so the result matches what the formatter itself would produce.

Nothing changes at runtime. The pluralisation, the return codes and the usage message all stay as they are. No new test is needed. The formatting check and the existing tests running unchanged are enough to confirm the output is the same.